When a later start hands a quick action to the app delegate, the delegate's answer (handled or not) is only written to the log. Tests can't check what the delegate answered. Record the answers so the driver's host can expose them, in order, to tests.

Today `ApplicationDriver::handle` passes a shortcut request to `delegate_->performActionForShortcutItem`. The completion only logs "quick action not handled: " plus the type when `succeeded` is false, so nothing keeps the answer. The host wrapper can only check the delegate's log of calls, not what it replied. I'll keep a `std::vector<bool>` member on the driver, push each answer onto it from the completion, and expose a const getter. The host then forwards that getter next to its other records, such as `openedURLs`.

The completion may run later, possibly after the driver is gone. So I capture `lifetime_.weak()` beside `this` and only push when the guard hasn't expired. The log line still runs either way. The existing lifecycle test hands over one shortcut, two activities (one of them missing), and a URL. It should pin the answers to exactly `{true}`, which shows activities and URLs add nothing.